A channel that points at a folder of MP4 files does not behave like a live channel. Every viewer gets the raw MP4 bytes from the start of the first file, paced by a bitrate guess, whatever the channel's clock says. Players that expect a transport stream from a live channel cannot follow it across files. Such a folder should play like a folder of .ts files: one continuous transport stream that runs across the files, each viewer joining where the playlist stands now, at a key frame, and paced by PCRs. A file that cannot be played, such as a fragmented MP4, should be logged and skipped.

Today MP4 folders never reach StreamTsDirectory. They go through a separate path, ServeMp4Directory. That path calls find_playlist_position only to check that the playlist resolves, then closes the descriptor and always starts at file 0. It sends the file bytes untouched, paced by a bitrate from probe_bitrate_kbps. The transport-stream path is the one that does the live behaviour. OpenAtNow finds the file and byte position for "now" and moves on to the next key frame with KeyFrameStartAfter. SendFirstPat starts the viewer cleanly. The loop then streams blocks whose sleeps come from DirectoryPace reading PCRs. What MP4 lacks is simply a transport stream to feed into that machinery.

I would rather teach StreamTsDirectory to handle MP4 files than give the MP4 path its own remux loop. A folder can hold both kinds of file. The batch that carries the owed sleep over file boundaries, the EmptyLapGuard and the PCR pacing are all already here. So I build a per-index mp4 flag from channel.sources (kind == kSourceMp4File). I still need to confirm that DirectoryPlaylist keeps the same order as channel.sources, because the flag is indexed by j. Once this works, ServeMp4Directory and its probe include can go, and the server routes MP4 folders to ServeTsDirectory.

I will wrap the remuxer in a small Mp4Playback holder and use one Mp4Remuxer for the whole stream. That way continuity counters run on from file to file and a decoder never sees a discontinuity at a boundary. When a .ts file plays between two MP4 files, the remuxer has to be told through Interrupt. Its output callback pushes each block into the batch with AddSleep(pace.Next(...)), so MP4 output is paced exactly like .ts output. The callback also bails out once the viewer has stopped or a send has failed. It adds to the current file's streamed count through a pointer, which points at a dummy between files. After each file I call Finish and flush the batch. A send failure ends the stream.

Joining needs care. find_playlist_position yields a byte offset, but an MP4 cannot be entered at a byte offset. I take the offset's share of the file size, clamp it to 1, scale it by duration90k and Seek there. I expect the remuxer to land on the key frame at or before that time. OpenAtNow therefore returns an MP4 descriptor without the key-frame seek, and hands back the position. The join steps move into a JoinNow helper, because only .ts files get SendFirstPat and the "no PAT, try the next file" fallback. That fallback uses EmptyLapGuard, so the guard must now be constructed before the join. After the first file, position goes back to -1 so that later files play from their start.

A file the remuxer cannot open, whether fragmented or lacking a supported track, is logged once per index so the log is not flooded every lap. It counts as streamed 0 and Play returns true. EmptyLapGuard then treats it like an empty file, which should keep a folder of only unplayable files from spinning.

The tests should cover the following. A folder holding two normal MP4 files and one fragmented file yields bytes starting with 0x47 at 0 and 188. ffmpeg decodes eight seconds across a file change with no error output. The log shows "cannot be played" for the fragmented file. ffprobe reports h264 video and aac audio. A second test should start two viewers three seconds apart on one long file and check that their starting times in the film differ by about three seconds.